Pinning a widget to all four sides of a parent, to both horizontal or both vertical sides, to its centre, or to its size means chaining several single-attribute anchors every time. Users want shorthand anchors for these common groups so layout code stays short and readable. The names users would call are edges(), horizontalEdges(), verticalEdges(), center() and size().

Today LayoutAnchor exposes one method per attribute, such as top(), leading(), width() and centerX(). Each calls add() with a single LayoutAttribute and returns the anchor so calls chain. A user who wants a label inset on the left and right has to write leading().trailing() by hand, and a full-frame pin takes four calls. The new wrapping-label test would read as top().horizontalEdges().equalTo(root).inset(20), so the shorthand is what I need.

The simplest approach is to build each group from the existing single-attribute methods: edges() chains top, leading, bottom and trailing, and so on. That reuses add() and whatever it does about duplicates, rather than adding a second code path that lists attributes directly. I use leading and trailing, not left and right, to match the direction-aware attributes. Each shorthand needs a declaration next to the others in the header. A test should check that a horizontalEdges() inset yields the expected width.